The game room still carries the whole pause by hand. It turns the pause key, loss of window focus and mouse clicks into pause actions. When a pause ends, it moves the ball's clock on. It silences sound while paused and draws the pause caption where the level banner sits. All of this is bound up with the room's other duties, so the pause cannot be tested or reused alone. I want the pause to be one self-contained piece that the room only forwards events to and asks to draw. Behaviour must not change.

Today RGame::handlePause does the routing. GameCommand::Pause calls pause.toggle(isInPlay(), SDL_GetTicks()). SDL_WINDOWEVENT_FOCUS_LOST calls pause.focusLost(isInPlay(), event.window.timestamp). SDL_MOUSEBUTTONDOWN calls pause.click(SDL_GetTicks()). Any other event returns false. When toggle or click ends a pause, the returned length goes to resumeAfter, which calls ball->shiftClock if there is a ball. Every event that was taken then calls silenceWhilePaused(pause.isPaused()), which sets the Sound's silenced flag. release() lifts the silence, and drawTexts draws kPauseText at w/2, h/4 + kPauseOffset in white with a black outline. So the room holds the rules object plus three helpers, two constants and a block of drawing code, all for the pause.

My plan is a GamePause type that holds the pause rules and owns the glue around them. handleEvent(event, inPlay, ball) returns true when it takes the event. A static silence(bool) takes over from silenceWhilePaused. A static drawText(font, w, h) keeps the caption, position and colours. I would rather wrap PauseRules than grow it. That keeps the rules free of SDL, sound and the ball, so they stay easy to test on their own. I would also avoid free helpers inside the room's file, since they would leave the logic tied to RGame.

There is one small shift in the calls. isInPlay() will now be worked out before every call to handleEvent, rather than only for the pause key and focus loss. It already copes with a null ball, so this should be harmless. The ball pointer handed in may be null, and GamePause must keep the old null check before shiftClock. release() must still lift the silence even when the room goes while paused. A taken event must still return early, before the gameCommandOf switch. GameTestAccess and any tests that use handlePause or the removed constants need a look.

Tests should check these points. The pause key pauses only while in play. Focus loss pauses only while in play. A click or second key press resumes and shifts the ball's clock by exactly the pause length. Sound is silenced while paused and unsilenced on resume and on release. Events outside the pause, such as key presses other than the pause command, leave handleEvent returning false.